A tool that answers with a large API body builds the whole result in memory twice: once as the parsed JSON and once as a protobuf Struct inside the result's `response_body`. It is then converted back to JSON for the worker. Table and log rows already avoid this by travelling as JSON text beside a result that holds none of them. API bodies need the same path. The text must read exactly as the converted Struct would, so readers cannot tell the two apart. That includes numbers, deep nesting, bad UTF-8, non-object bodies, and answers whose list items are filtered or reshaped while read.

Today an API body reaches the worker by being put into the result through api_response_result as a Struct, then turned back into a dict and written out with append_json_text_form. For a body of many megabytes, that means the Json tree, the Struct messages and the output text all exist at once. Rows already have a lighter route: TaskOutcome carries rows_texts beside the results, and add_rows_from_text folds them back. I want to widen that slot so it covers any "bulk" of a result. I'll rename it bulk_texts, have add_bulk_from_text parse an API body back into response_body when the result has an api_response, and add fold_bulk_texts for readers that need whole results. The header comment will say that a result made without a body, plus TaskOutcome::one(result, text), is the intended use.

The hard part is fidelity. The text must equal what the worker would have written for the converted Struct. A Struct holds every number as a double, so I print each number with google::protobuf::SimpleDtoa, as protobuf does. If the printed form is only digits and a sign, it goes out as is. Otherwise I parse it as JSON and dump that, so a value like 12.0 reads as 12 and exponents come out in the JSON library's form. If the printed form does not parse as JSON, which should only be "inf" or "nan", I write it as a string. Containers nested deeper than kMaxStructDepth become their dump as a string. So I track depth explicitly: a top-level object starts at depth 1, and a non-object body is wrapped as {"data": body} with the body at depth 2. Strings and keys go through append_ascii_json_string, falling back to to_valid_utf8 when the text is not well-formed UTF-8. Booleans and null are written literally, and the separators are ", " and ": ".

To keep memory flat I won't grow one std::string. Each doubling would copy everything written so far. Instead a small writer keeps 64 KiB pieces and joins them once into JsonTextBytes, releasing each piece as it is copied. I considered dumping the Json directly with the library, but that would not reproduce the double rounding or the depth cut.

The second entry point works on AnswerItems read in place. It walks rest() along shape.path and, at the key matching the next path element, writes the answer's items instead of the stored member. Each item first goes through shape_item, which may mutate it or return false to drop it; commas must then only go between items that are actually kept. When shape.path is empty the answer is the list itself, so it is wrapped as {"data": [...]} at depth 2. When the answer has no list, I fall back to writing rest() as a plain body. Items sit one level below their list for the depth count, which matters for deep items.

One more change: the header now has to see AnswerItems and ItemsShape, probably through a new include, and the source file needs the span, protobuf strutil and proto_utils headers. Callers still using rows_texts need a look and must be renamed.

Tests should build bodies covering integers, a huge unsigned, fractions, negatives, booleans, null, nested arrays, an empty key, a non-UTF-8 string and key, scalars and top-level arrays, and something nested 30 levels deep. Each should be compared byte for byte against append_json_text_form of proto_to_dict of the api_response_result. The in-place variant should be checked against the same body rebuilt whole with the filtered and marked items. The test should also cover a bare list, and check that folding the bulk text back gives a result holding the body.